Several places assemble "everyone the store keeps a file for" on their own: the other-facility dose import, the per-year person listing and the store check. Each loads the registrant list and then the removed names. Each rebuilds that same list by hand, so they can drift apart. They should share a single definition of that set, so the order (registrants first, then removed persons) and the error handling stay consistent.

Today ImportOtherDoses calls LoadRegistrantList and ReadRemovedNames itself, returns the first error it gets, and passes registrants->names + *removed to ReadOtherDoseImport as the known persons. personsOfYear and VerifyStore repeat the same six lines. If one caller ever changes the order or forgets the removed names, it disagrees with the others about who exists. For the import, that would wrongly flag persons as unknown.

I'm adding one helper next to ReadRemovedNames that returns the combined QStringList. It uses the same early error returns, and I'm declaring it in the header with a comment giving the order. Each caller then shrinks to a single call. This keeps the behaviour the same: a registrant-list error still comes before a removed-names error, and the order stays registrants first. In the import, the write lock is still taken before the read. A test should check that names in either list are accepted as known by the import, and that an error from either read still comes through.